Pressing F2 on a grid cell and then leaving the record without typing empties the field. The started edit has no value yet, but it is written back anyway, and while it is open the cell and editor show nothing instead of the field's text. A few related rough edges should go at the same time:

- Rebinding or unbinding the dataset can leave an in-cell editor showing old values, and an error during that can leave the grid locked.
- Changing the dataset's index does not re-read the rows.
- Top-left change events are missed after scrolling.
- The vertical scroll bar has no proportional page.
- Using the scroll bar neither takes focus nor closes an open drop-down.

The visible bug is in the pending-edit path. `DataLinkUpdateData` takes `PendingValue()` and goes on to `OnUpdateField` and the write whenever `updatePending_` is set. An edit opened with F2 and never typed into still sets that flag, so its empty `Variant` replaces the field. `ReadActiveRecordCellValue` and `EditTextOf` return the pending value for the current cell in the same way, so the open editor and the cell show empty text. The same rule fixes all three: an empty pending value means "nothing to write". `DataLinkUpdateData` clears the flag and returns. The two readers fall through to the field. When a non-empty pending value is returned, I also run it through `DoCellLoaded`, as the field path does, so both paths report the loaded value the same way.

`DataLinkActiveChanged` currently rebuilds columns, swaps the window and syncs the record with no update lock and no cleanup on error. It also leaves any in-cell control where it was. I wrap the body in `LockUpdate` and a finish step that:
- unlocks,
- fires `DoFieldLayoutChange`,
- updates the scroll bars,
- invalidates,
- checks the top-left cell.

That step runs after a normal exit and also before an exception is rethrown. I prefer a lambda with catch-and-rethrow over an RAII guard because the finish step raises events and repaints, which may themselves throw, and a destructor must not throw. Inside the body I clear the cell element cache and hide the cell control before rebinding, refresh the control afterwards, and take the exact count. Unbinding can happen while the grid is being destroyed, so `CheckTopLeftChanged` must return early under `csDestroying`. `ResizeWindow` gets the same hide-then-refresh treatment, because the editor has to be placed over the current record's row again.

`DataLinkChanged` ignores a change of index today. For the engine-cursor window it simply reopens the cursor and shows the same record. With a new order the window should be read from the first record: the list-box selection is dropped, `ResetWindow(true)` runs, and the scroll bars and top-left are updated. For the standard window the grid remembers the new index, forgets its current record so the row-changed and top-left events report it anew, and then syncs. `ReopenCursorWindow` gets a `showRecord` parameter, presumably so `ResetWindow` can reopen without jumping back to the record. It also re-asks the exact count, since a fresh cursor does not know it. `UpdateRowCount` gains an optional scroll-bar update so the exact-count path stays short.

For the scroll bar I add a page size: the whole visible rows scaled by `Range` over `Positions`, at least 1. It is 1 when `Positions` is not positive, and 0 for the five-position bar of an unsequenced standard window, where a proportional thumb would mean nothing. `VertScroll` now closes drop-downs and takes focus the way a click would, but not at design time and only when the grid can take focus. `DataLinkScrolled` now also reports a top-left change.

The record-moving keys in `GridKeyDown`, which used a local `leaveRow` and called `Prior`, `Next`, `MoveBy`, `First` and `Last` directly, move out to the shared keyboard-navigation code through `DataNavigationKey`. Up, Down, the page moves and the row moves then follow one set of rules. The unused local `ds` goes with them. That code needs a check that it keeps the untouched-insert and append-at-end behaviour the old `VK_DOWN` branch had.

Tests should pin down that F2 followed by `PostEdit` leaves the field value and browse state unchanged, and that the editor text matches the field. Beyond that, worth covering:
- an index change resets the window to the first record,
- an exception during activation still leaves the grid unlocked,
- scrolling fires the top-left event,
- the scroll page is 0 for the unsequenced bar.